The summary table and the results file each keep their own private copy of the rule that decides which cases a column applies to, showing "N/A" for the rest. The copies can drift apart. One shared rule is wanted so that both outputs always agree.

Two writers carry the same five-way switch under different names: `Applies` in one and `Shown` in the other. Each maps to the same tests on `dc.cylinderType` and `dc.ringControl == 1`, including Always, Stringer, Ring, NotColumn and Column. I will put one enum, `AppliesTo`, next to `DesignCase` with a declared `applies`, and define it once beside `resetPanelLabels`. Both `InputColumn` tables then switch their field type and every entry over to it. I prefer this to keeping one writer's copy and including it from the other, because the rule is about `DesignCase` and both outputs depend on it equally. The fallback `return true` after the switch stays as it is.

In this test file I also drop `NumbersOutsideTheEnumerationStandForNothing`. It checks `codeFromNumber` bounds and `lastCodeNumber` rather than reading and writing case files, which is what the rest of `StoredCodes` covers. Before dropping it, I still need to confirm that those boundary checks (-1, 4, 2, -32768) are covered somewhere else. A test of `applies` for each kind against a column, a ring-controlled case and a stringer-stiffened case would pin down the shared rule.